The project save/load benchmarks judge whether `store::SaveProjectFile` and `store::LoadProjectFile` succeeded by reading the raw `Failed` counter on the returned result and comparing it with zero. That ties the benchmarks to one internal field of the result instead of to its meaning. I want every benchmark to ask the result directly whether the operation succeeded, through its `ok()` check, the same way in every benchmark file. Then the benchmarks share one definition of success with the rest of the code, and any later change to how failures are counted or reported does not quietly break them.

Right now each benchmark calls `store::SaveProjectFile(path, name)` or `store::LoadProjectFile(path, name)` and tests `.Failed != 0` to decide whether to call `state.SkipWithError`. The mixed save-and-load lambda in `BM_SaveAndLoadAgainstRawIO` does the opposite and returns `Failed == 0 && Failed == 0`. The setup guards in `BM_RawIOFullProject` and `BM_SaveAndLoadAgainstRawIO` combine the save check with `platform::ReadWholeFile` and return early on failure. In every case the question is only "did it work", but the code answers it by knowing that the result carries a failure count and that zero means success.

The fix is to ask the result itself through `ok()`, which the result type now exposes. I could keep the field comparison and just make it consistent, but that still leaves every caller encoding the convention by hand. `ok()` puts that convention in one place. The same substitution is needed in at least two other benchmark files: the server-job open/save comparison and the helper that loads the largest sample. Other callers outside the benchmarks probably need a look too, if they still compare `Failed` directly.

The main thing to confirm is that `ok()` means what `Failed == 0` meant here. If it is stricter, for example if it also counts warnings or partial loads as failure, a benchmark that used to run could start skipping. I need to check its definition before relying on it. The negation has to be right at each site: `Failed != 0` becomes `!ok()`, and `Failed == 0` becomes plain `ok()`. In the lambda, `&&` still short-circuits, so the load is still skipped when the save fails. The early-return guards keep their `||` with `ReadWholeFile` and their skip message. The loops that call `SkipWithError` without leaving the loop keep exactly the control flow they have today. This change is only about the success test.

For verification, the benchmark binaries have to compile against the result type. A run against the full project and the large sample should still go through every iteration without skipping. It would also be worth forcing a failure, such as a save into an unwritable path, to confirm that `!ok()` still triggers the skip with the expected message. That shows the inverted conditions were translated correctly and not flipped.